When someone lines up the operators and operands inside the values of a run of assignments or declarations, the formatter keeps the run's main columns but loses that inner alignment. Examples are `+` signs stacked under each other, or operands that start at the same column across rows. The output no longer matches what the author wrote. The inner columns should survive when the run is read as lined up by hand and the rows still fit. They should disappear cleanly when the rows do not fit or a value wraps onto later lines. An operand written right after a unary operator should line up as if a space stood before it.

Other parts of the formatter now mark some tokens inside values as cells of their own. They use column numbers from `doc::column::OPERANDS` upward and carry kind `Cell`. The aligner therefore needs a way to tell them apart: `operand(m)` is a `Cell` whose column is at least `OPERANDS`. Today the aligner treats every non-trailing column alike. If these cells reached it unchanged, it would pad them like code columns. It would also keep them in tables that are not strict, and on a row whose value continues below, the padding would make gaps that read as a deliberately aligned chain. I want these columns to exist only where the author plainly meant them.

Which tables have operand columns is known up front. I collect their ids while filtering cells in `align`, sort them, and pass them in `Text::operand_tables`. `one_group` then sets `operands_` with a binary search, so groups without operands pay almost nothing. When a group is not read as strict, I give up every operand column before solving. `drop_operand_columns(true)` does this from the rows' cells, because `columns_` is not built yet at that point. In `solve`, operand columns are the first thing I give up, before the fitting loop takes out rows or columns. That happens when something does not fit, or when a row that still holds an operand column breaks onto a later line (`operand_row_breaks`). Dropping them first avoids a state where only some rows keep them and the columns look ragged. `any_operand_column` relies on the sort order. Trailing comments sort last, and operand columns have the highest `Cell` column numbers, so the last non-trailing column tells me whether any operand column is left.

Giving up operand columns must not count as abandoning the author's layout. The re-settle after `hand_moved_` currently runs whenever `given_up_` is not empty. I narrow that test so it ignores operand marks. Otherwise every table with dropped operand columns would be re-solved as if its code columns had failed.

Glued operands need care. After a unary operator, the layout writes the operand with no space before it. The author's column, though, counts a gap. When `operand_tables` is not empty, I mark each such cell `glued` and decrement its `col`, so it lines up as if a space stood there. `place_of` then treats a glued cell as having a space. It does not count that space as padding the printer already wrote when it decides whether a gap was widened, because for a glued cell the padding is the whole gap. `end_` adds `glued` back, so the row's end stays correct. This needs a `glued` field on `Cell`, defaulting to false, which I need to check in its definition.

`pad()` rebuilt `columns_` by pushing every cell's mark, then sorting and removing duplicates. Operand columns add many distinct marks, but a table still has few columns against many cells. I now skip a mark that `columns_` already holds, so each column is taken once, and I drop the unique pass. I also inline `bucket` and the `Mark` comparisons, since they run per cell.

Tests should cover these cases:
- A hand-aligned run with stacked `+` operators keeps them stacked.
- The same run in a table that is not strict loses them.
- A run where one value wraps drops the operand columns but keeps the main ones.
- A row too wide for the limit gives up operand columns before anything else.
- A `-x` operand aligns under a spaced operand.
- Dropping operand columns alone does not trigger the `hand_moved_` re-settle.